Some pages still stall the HTML import even though style rules are already capped. A page with 2,000 rules like ".z div" over divs nested 500 deep did not finish in five minutes. The cap only weighs rules against the number of elements and classes. It ignores how deeply elements are nested and what rules with combinators cost. Such pages should load promptly, with excess rules cut and counted as before. Ordinary pages must keep all their rules, and rules inside blocks such as @media must be counted correctly.

Right now the style bound keeps rules while rules × (elements + classes) stays within maximumStyleWork, which is 50,000,000. That models Qt matching every element, and each of its classes, against every rule. It misses ancestors. An element's cost grows with its depth, and a rule with a combinator, like "div p" or ".z div", walks the ancestors of every element it may match. With 500 nested divs each such rule costs about depth squared, so 2,000 of them are far beyond anything the current estimate sees.

I want the estimate to follow what Qt actually does rather than lowering the rule cap across the board. A lower cap would cut rules from real pages while still letting a handful of combinator rules explode on deep nesting. So the per-rule cost becomes each element's classes times its depth, plus depth again for combinator rules. That needs a nesting tracker that mirrors Qt's rules. Void elements and elements whose end tag HTML lets go unwritten (p, li, td and so on) hold nothing. A self-closing tag opens nothing. An end tag closes the innermost open element of its name and everything inside it. The budget rises to 150,000,000 in units of about 15 ns, so flat pages keep about three times what they kept before.

In this test file, the comment gains the deep-nesting case. The "many elements over many rules" row expects maximumStyleWork / (2 × elements + 1): each <p> costs its class and itself, and the <style> element costs 1. A new row with 2,000 ".z%1 div" rules over 500 nested divs should keep exactly one rule. Another row puts an @media block before the numbered rules and expects exactly `rules` opening braces to survive, which pins down how a block holding an inner rule is counted. The class regex is tightened to allow a closing quote and require ">", so it captures only a complete class attribute.